Test disk images built from shell scripts under tests/data are made by reading put.sh and the chosen script into memory and joining their contents. When a script fails, the shell's errors cannot be traced back to the real files or their line numbers, and the same read-and-join code appears in more than one test. Scripts should run from their own files so failures point at the right place.

Today the image helper in TestPartMan opens disks/put.sh and the requested script with QFile. It returns "!cannot read ..." if either fails to open. Otherwise it joins the two readAll() buffers and hands the resulting text to runScript. The loop-fs test in another file does the same with platform/loop-fs.sh. Because the shell only sees one pasted string, any error it reports refers to that combined text rather than to put.sh or to the script. I would rather have runScript source both files by path: ". '<data>/disks/put.sh'; . '<data>/<script>'". The helpers then stay defined for the script, the shell opens the files itself, and the QFile handling disappears.

A missing file now shows up as a shell error from runScript. That is prefixed with "!" like any other failure, so callers still see an error string. Paths are wrapped in single quotes, so TESTS_DIR must not contain a quote; that probably holds. Inline scripts that do not end in .sh pass through unchanged. A test should confirm that a .sh image still builds disk.img and that a bad script name yields a "!" error.